Every connection the TLS channel makes to a server currently starts a fresh handshake, even when it just talked to that same server. I want the next connection to resume the last session made with that server. Resumption must never skip a certificate check the connection would otherwise make. A connection under a different pin, or with no pin, should make a full handshake, and a leaf that only the first pin accepted should still be refused. When the host's handler accepts a certificate on request, that session should not be kept, so the host is asked again next time. Separately, the gateway and swellgate code should use one shared name for the pinned-certificate environment variable.

Each request through the channel probably builds a new TLS connection with no session to offer, so the server does a full handshake every time. The goal is to keep the last session per server and offer it on the next connection. The hard part is deciding what makes a kept session reusable. During the original handshake the certificate was judged under particular conditions: a pin, no pin, or a live answer from the host's handler. A resumed handshake does not run the certificate checks again. So the session may only be reused when those conditions are the same.

The simplest approach the code suggests is to key the cache by host and port. That is not enough here. A session established under one fingerprint could then be resumed by a connection pinned to a different fingerprint, or by one with no pin at all, and that connection would accept a self-signed leaf it should refuse. So the pin has to be part of what the session is kept under. A session whose certificate the host accepted interactively should not be stored at all, because that acceptance was a one-time answer.

The first new test walks through five connections to a self-signed server with a host that refuses everything. A pinned connection does a full handshake. A second one with the same pin resumes. A connection with another pin fails, and so does one with no pin. Each failure logs "self-signed certificate", and the server's handshake counts stay at 2 and 1. Those counts only hold if the server's handshake counter counts completed handshakes and not aborted ones, so I need to check that the test server's handshakes and resumedHandshakes counters work that way. The final pinned connection resumes again (3 and 2). That shows a refused full handshake under another pin does not evict the pin's stored session. I have to make sure a failure does not clear the cache entry for a different key. The test server probably needs those counters added, and it needs to allow resumption.

The second test sets the host to answer EVENT_RESULT_DONE with verifyAnswer 1 and connects twice with no pin. It expects two verify events and no resumed handshakes. That pins down the decision not to keep host-accepted sessions.

Alongside this, SGetPinnedGatewayCertSHA256 reads the environment through kGatewayCertSHA256Variable, while the swellgate tests use SWELLGATE_PINNED_CERT_VARIABLE. I'll replace both with a single PINNED_CERT_VARIABLE. The fingerprint test and SwellgateTest's set, unset and TearDown calls must switch to the new name in the same change, and any other users of the old names need a search.